The effect code and the surface sampling code each keep their own constant for the same 64-pixel map side, kEffectMapSide and kSamples. They can drift apart. I want one shared map-side constant that every part uses, so an effect image and a sculpt map always agree on size.

This file defines its local kSide and kCount from kEffectMapSide and kEffectMapPixels, which live in the effect applier's header. In applicable(), a record counts only if its width and height equal kEffectMapSide and it holds kCount pixels. Elsewhere, the sampling code sizes its schedules and per-row buffers with kSamples, and the grid builder derives kGrid from kSamples. Both values describe the 64-wide sculpt map, so keeping two names invites a mismatch. The header will include a shared MapSide.h, so here I only need to point kSide and kCount at kMapSide and kMapPixels. I also swap the kEffectMapSide comparisons in applicable() for kMapSide. I keep the local aliases because the rest of this file already uses them.

I should grep for any remaining kEffectMapSide or kEffectMapPixels users, such as the picture loader's decode options, and remove those names rather than keep a fallback alias. Behaviour should not change. A test should check that a 64×64 effect record with 4096 pixels is still applied, and that a wrongly sized one is still skipped.